The wavelet engine's buffer format code and its coders sit at the top level of the source tree, next to container code that should be engine-neutral. The predictive engine lives apart from them. Wavelet-specific code should be grouped under its own engine location and namespace, so the two engines are organised the same way and the container layer only reaches them through clear engine boundaries.

This file reads frames. For version 1 layouts it calls `check_bare_buffer` on the rest of the body and stores the result in `frame.wavelet`. It includes the buffer format header from `src/buffer/`. The wavelet buffer and coder code is moving under `src/engines/wavelet/` and into a `wavelet` namespace, matching the predictive engine, whose format constant the container's engine table already reaches through `predictive::`. So this file needs two edits: the new include path, and a `wavelet::` qualifier on the `check_bare_buffer` call. I keep the calls qualified rather than pulling in a using-declaration, so the container code shows which engine it depends on. The version branch and the error handling stay as they are.

Every other include of the buffer, coder, and header files needs the same path update. Any remaining unqualified use of a moved symbol will probably fail to compile, so a full build is the main check. Existing round-trip tests on version 1 frames should keep passing without any changes.